The test helper that reports which menu a click pops up waits up to two seconds every time nothing appears. Tests that check many "no menu" cases become slow for no reason. Local clicks show their menu at once, so they should not wait. The only clicks that need a wait are ones sent through another process, such as a D-Bus tray activation, which arrive late.

At present `popped_up_by` starts a 20 ms poll timer that records the items of any menu that shows up. It then runs the click and calls `QTest::qWaitFor` with a fixed 2000 ms limit. A click that pops something up returns as soon as the poll sees it. A click that pops up nothing always uses the full two seconds. The old comment says a click with no menu "returns at once", but the code does not do that. For an in-process click the menu is probably already open, or queued, by the time `click()` returns, so a long wait adds no coverage and only costs time.

I'll add a `later` flag that defaults to false. With it false, the wait is zero, which probably still processes pending events once so the poll can fire. With it true, the wait is 5000 ms. That gives cross-process clicks more room than before, because those arrive asynchronously through the session bus. The StatusNotifierItem activation in the tray test sends its call through `QDBusConnection::sessionBus().send`, so that caller must pass true. I still need to check that a zero wait lets the 20 ms poll see a menu that in-process clicks open. If it doesn't, the local "menu appears" assertions would fail, and that is what those tests must pin down.